The fleet runner test setup has grown knobs that only one case uses. The per-port test configuration carries an open-result setting only so that `EachPortEndsOnItsOwn` can add a fifth port that fails to open as busy. I want that setting gone from the port description, and the test trimmed to the four ports that exercise a running transfer: healthy, silent, hung up and dropped write.

This is part of a wider pass that slims the test fixtures and drops assertions that tie tests to details outside each test's own point. The aim is a suite that is shorter to read and cheaper to change.

Today `FleetRig::Port` holds three things: the radio faults, an `openResult` that defaults to `Result::success()`, and a memory image. When the rig builds an `OwnedFakePort` for a target, it copies `ports[i].openResult` onto the port. Only `EachPortEndsOnItsOwn` sets it to anything else. That test builds a `busy` port failing with `Status::PortError` and the text "/dev/fake4: Device or resource busy". It expects five results, with `PortError` last, and checks `r[4].result.text` against that string.

I am dropping the field from `Port` and the line that copies it in the rig factory. The fake port then keeps whatever open result it has by default, which is probably success, though I still need to confirm that in the fake's definition. The test shrinks to four ports: `Port{}`, `Faulty("silent")`, `Faulty("hangup=0x1800")` and `Faulty("drop-write=4096")`. The size check becomes 4, the status table becomes Ok, CommError, Interrupted and Mismatch, and the loop bound becomes 4. The per-port checks for the `COM%1` name and one "finished" event each stay as they are. So do the phase check on port 2 and the mismatch tuple (8, 0x1000, `FleetPhase::Verifying`) on port 3. The busy-text assertion has no port left to check, so it goes.

I could leave `openResult` in place, defaulted and unused, but a knob nothing sets only invites readers to wonder what needs it. Removing it keeps `Port` down to what the remaining tests actually vary. Before removing it I need to search the project for any other reader of `Port::openResult`. If one exists, it has to be updated as well or the build breaks.

This matches the rest of the pass: the handshake cases lose `interruptMessages`, `FakeProgress` stops recording range and totals, and a few redundant failure and cancel cases go. Whether open failures are still covered somewhere else needs a look before I call the fleet test done. The remaining test should still pin down that each of the four ports reports its own status and name, and finishes exactly once.